The "Source Project Not Found" browse test only checks which file types the file dialog offers. It never checks which files the dialog actually lists. We want it to show that the filter works in practice. With the missing project's type selected, only the project file should appear. After switching to "All Files", every file in the folder should appear. This matters because the all-files pattern now carries a leading blank, and the dialog is expected to trim it.

Today BrowseLaunchesTheWholePickedPath opens the file dialog with button 1026. It checks that the type list, control 1136, offers the missing project's extension and then "All Files". Then it chooses the located path. So nothing confirms that the filter BrowseForProject builds really narrows or widens the listing. That gap matters more now, because the "All Files" pattern is being written as " *.*", with a blank before it. The new filter comment relies on the file dialog trimming blanks around each pattern. If that trimming breaks, "All Files" would match nothing or the wrong files, and the current test would still pass.

I will put a second file, notes.txt, beside song.wuproj. The test will type the folder into the name field, 1148, and press IDOK so the dialog moves into that folder. Then it reads the file list, control 1121, through platform::DescribeDialog. With the first type selected, the list should be exactly "..", "song.wuproj". After picking index 1 in 1136, it should be "..", "notes.txt", "song.wuproj". Comparing whole vectors pins down the order and the ".." entry, and shows no stray entries appear. After that, the test continues as before with ChoosePath and IDOK, so the launch check still holds.